Seeking with the position slider feels unreliable. A click, drag, key press or wheel turn does not seek immediately; it only takes effect once the playback clock has noticed the user. The slider also cannot take keyboard focus. Every user move should seek and resume playback straight away, while the clock's own updates of the slider must never seek.

Right now the position slider is a plain QSlider with focus turned off. `OnPositionSliderMoved` seeks to `value() * 1000` only when `view_.SliderMovedByUser` is set. So the slider relies on the clock to decide whether a move came from the user, and a move made before that flag is set is ignored. I'll turn the slider into a `PositionSlider` and stop calling `setFocusPolicy(Qt::NoFocus)`, so keys can reach it. The handler will seek to `sliderPosition()` instead of reading the flag.

The handler is probably wired to the action signal. The clock's `setValue` calls raise no action, so they never seek. Qt repeats the action after a click once the value has caught up. In that case `sliderPosition()` equals `value()`, so I return early and avoid a second seek. `SliderMovedByUser` probably loses its role, and its other uses still need a look. The test should pin two things. `setValue(1000)` records no seek. `setSliderPosition(1234)` seeks to 1234000 and moves a paused device to playing.